Opening the machine's registry always writes to the store, even when a caller only wants to read. A reader can therefore stall for up to 30 seconds behind another process that is writing, and on a full disk it cannot read at all. A writer that meets another writer should also give up much sooner with run-time error 75, so no window looks frozen. Separately, key and value names that come from Linux names that are not UTF-8, such as GBK folder names, do not come back unchanged. They should.

Today the registry constructor opens the file and sets a busy timeout of 30'000 ms. It then runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = NORMAL". Last, it opens a writing transaction and issues CREATE TABLE IF NOT EXISTS for keys and key_values. Because a writing transaction takes the write lock at once, every opening queues behind any writer in another process, even when the caller will only call values or subkeys. A reader therefore waits up to the full 30 seconds and then fails with error 75 from store_failed. On a full disk the same open fails, probably because the write it attempts, and the log and index SQLite builds again when it opens the file, both need space.

My fix is to make opening write only when the store is new. I query sqlite_master for the two tables, and only when one or both are not there do I set WAL mode and create them. WAL mode is kept in the database file, so an existing store stays in WAL without running the pragma again. synchronous is a per-connection setting and writes nothing, so it stays on every open. For the full-disk case I set SQLITE_FCNTL_PERSIST_WAL before any read, so the -wal and -shm files survive the last close and a later reader finds them there instead of having to make them. I considered keeping the current open and only shortening the timeout, but a reader would still wait, just for less time. Reads in WAL need no write lock, so removing the write from opening solves the problem where it starts. I drop the timeout to 5'000 ms, which is still long enough for any single change the utility or emulator makes.

Some edge cases. A store that has only one of the two tables, for example after a crash, fails the count check, and make_tables handles it because IF NOT EXISTS leaves the table that is already there alone. Two processes that both find a new store race into make_tables. The second queues on the write lock and its CREATEs do nothing. If the store is new and another process holds the lock, the opener still waits, but only in that case.

The text issue is separate. bind uses sqlite3_bind_text16 and string reads sqlite3_column_text16, so SQLite converts between UTF-16 and UTF-8 itself. A name made with from_utf8 from bytes that are not valid UTF-8 probably holds code units that SQLite's conversion does not map back to the same bytes. Instead, I bind the bytes of to_utf8 with sqlite3_bind_text and read sqlite3_column_text back through from_utf8, so the round trip is exactly ours. Stored names that are valid UTF-8 should read back the same as before, since SQLite holds them as UTF-8 either way. That is worth a look against an existing store.

The header comments need updating. The class comment should say that a writer waits a few seconds and then fails with 75, and that reads never wait and work on a full disk. The constructor comment should say that opening writes only when it makes the store. has_tables and make_tables need declaring as private members. The comment on the transaction class should note that a read takes no write lock.

For tests, I first want a round trip of names and data built from GBK bytes through set_value and values, with order kept. Second, I want a helper that opens its own connection and holds BEGIN IMMEDIATE. Under that lock, opening an existing store must succeed, and values and subkeys must return the committed data without waiting. A set_value must throw run_time_error with number 75 once the timeout runs out.